Writing a node's default channels to a file fills its waiting default take and leaves it filled. Every written object then keeps the curves and curve links afterwards. A one-off read like file writing should leave the object exactly as it was, still waiting.

Today the writer calls GetDefaultTakeNode, and that fills a pending take for good. A node that was cheap before the write keeps a full default take and its curve links after it. I want a container-level call that hands the filled take to a callback and then puts things back. It has to be a scoped read rather than a getter, because the container must know when the reader is done. Afterwards I restore the waiting state only if the take waited before, with exactly one take and no curve links. I also skip the restore if the reader made another take or replaced the default one. To restore, I clear the curve links, swap in an empty take with the same name, restore the saved deferred attributes, and set mTakeContentPending again.

IsChannelAnimated and IsChannelAnimatedFor only look at takes past the default one. They should return false before filling when there are fewer than two takes, so they don't defeat the waiting either. The test should read the filled value through the callback, check the node is still pending afterwards, and check that a scene built this way matches one whose take was asked for at once, both in the dump and in the curve link count.